The test helpers in the engine test fixture are more verbose than they need to be. Building a TransferRequest takes several separate member assignments, and TearDown is a multi-line block for two stop calls. This should be tightened to match the compact style used in the other test files, with test behaviour unchanged.

The `request` helper default-constructs a TransferRequest. It then assigns `op`, `start` and `count` one at a time, narrowing `start` and `count` to `std::int8_t`, and copies `bytes` into `scratch`. `EngineTest::TearDown` stops the engine and then the server on separate lines. Nothing is broken. The sibling test files are being condensed the same way: their own `request` helper returns a designated initializer, and they join threads with a comma expression. This file should read alike.

I'll switch to designated initializers in field order `op`, `start`, `count` and keep the explicit `int8_t` casts, since brace initialization rejects the narrowing from `int`. This probably also relies on TransferRequest staying an aggregate, which I still need to check. The `scratch` copy has to stay a separate statement, because it takes an initializer_list of arbitrary length. `TearDown` becomes a single comma expression. That still calls `engine->stop()` before `server->stop()`, so the order is preserved. No new test is needed. The existing engine tests should pass unchanged.